The drive end-to-end tests assume the Windows OpenCBM and nibtools output. Run them against the Linux builds of those tools and several checks fail even though the program works. On Linux a serial 1541 is reported as "1540 or 1541", so the group caption and the remembered drive type differ. The status line also differs in form. The tests should pass on both tool sets and still pin down the exact text each one gives. That way, running on Linux covers the same behaviour as running on Windows.

The detection and status tests compare the drive caption and `StatusCBM` against fixed strings. These are " 1541  Device  8 " for a serial 1541, "1541 " for `DriveType`, and DOS status lines such as "73, CBM DOS V2.6 1541,00,00" or "00, OK,00,00". All of that is the Windows tools' output. The Linux tool builds name a serial 1541 "1540 or 1541". They probably render the status line differently as well. The same assertions therefore fail there while the program behaves correctly.

I don't want to loosen the checks to a "contains" match. That is the right fit for the abort test in the image-write tests, where only "CBM DOS" matters and the match now ignores case. Here the exact caption is the point of the test. So each expectation names both forms, and a helper in the test support, `test::byShapes(windows, linux)`, picks the one for the tool set in use. For the table-driven detection cases I add an optional `linuxCaption` field to `DetectCase`, defaulting to nullptr. A null value means the Linux caption is the same as the Windows one. So only the serial1541 row needs the extra " 1540 or 1541  Device  8 " string. The parallel 1571, 1541-II and the other rows keep one caption each. `byShapes` has to treat a null second argument as "same as the first". It also has to turn the Latin-1 `const char*` into a `QString` the way `QString::fromLatin1` did before.

The `ManualMode` test compares against `c.caption` too, so it goes through the same helper. It reads `c.linuxCaption` as well. That means its case type needs that field, or else it must share `DetectCase`; I'll confirm which when I touch it. The `NoDrive` test asserts `DriveType` both before and after the no-drive click. Both asserts become `byShapes("1541 ", "1540 or 1541 ")`, which keeps the point of that test: the earlier drive's fields survive the failed detection.

Every DOS status string the drive reports goes through `test::statusText`. That covers the status line, reset, close-while-resetting and directory tests here, and the read, write and directory-entry tests elsewhere. I'll use that helper rather than spreading Linux-specific literals through the tests. Strings the program itself writes are different: "Status not automatically detected !" and the "unchanged" placeholder don't come from the drive. They stay literal. I spell them as `QStringLiteral` so that it is visible they are not run through the tool-dependent conversion. `statusText` returns a `QString`, so the comparisons stay `QString` against `QString`.

This is one part of a wider Linux-tools effort. Alongside it, the transfer-log check learns to judge d64copy and nibtools Linux output. There, a "[Warning] growing image file" line is not a failure, while "Failed port transfer test" and "Floppy drive initialization failed" are. Formatting appends " --" before the drive number on Linux, so a disk name that starts with "-" is not read as options. The format log check also learns cbmforng's attempt table, where the last row per track counts. These pieces sit in other files. This file only needs its expectations to follow the tool set.

What the tests should pin down: on Windows every expectation resolves to exactly the string it had before, so nothing gets weaker there. On Linux the serial 1541 shows the "1540 or 1541" caption and drive type, and the other drive models keep the shared caption. Status lines equal the Linux form of the same DOS message, and texts the program writes itself stay identical on both.